Every simulated file load pays needless overhead. Each call goes out of line just to log itself and check failure switches that are almost never set. Each handle and mapped view costs a heap allocation. Opening an ASCII path builds a heap string. Loads should get cheaper with no change in behaviour.

Right now CallFails is an out-of-line function. Every simulated call makes it, even though all it usually does is push the call onto world.calls while the log is under World::kLoggedCalls, then find world.failures empty. I'll move that fast part into the header as an inline function. Only when failures is non-empty does it call a new out-of-line detail::SwitchFires, which keeps the lookup and the firing logic. The logging order and the return value stay the same. Tests that turn switches on should still see the call logged and the error set.

The handles and views maps allocate a node on every insert and free it on every erase. A file load opens and closes two handles and a view. I'll keep a few extracted nodes per map in Files, so spareHandles and spareViews live with the world and Reset discards them. On erase, the mapped value must be reset at once, because MappedView keeps the mapping's bytes alive, so releasing them must not wait. The copy-view path in MapViewOfFile stays as it is. A test should check that open-handle counts and view lookups stay correct across repeated open and close.